A test's sink can count how many bytes reached it, but it cannot see what they were. To check that a transfer closed in order delivered exactly the file, not just the right length, the read-to-end helper must be able to hand back the received bytes. Callers that only count must keep working unchanged.

Today ReadToEnd loops on recv into a 64 KiB stack block, adds each chunk's length to StreamEnd::bytes, and drops the data. The helper reports how the stream ended: an orderly end when recv answers 0, the recv error on a failed read, or -1 when nothing more comes within the wait. That answers "how many bytes and how did it end" but not "were they the right bytes". The new killed-sender test wants to compare a whole transfer of random data against the file itself.

I will give it an optional std::string* that defaults to nullptr and append each chunk to it right after counting. The default leaves existing callers untouched, and I prefer it to a second reading function because the end-of-stream classification stays in one place. An alternative is to store the bytes inside StreamEnd, but that would make every caller that only counts copy the data, including large transfers like the 64 MiB case. The test should check that, on an orderly end, the received string equals the file exactly and its length matches bytes.